The worked solution's LaTeX is rebuilt from the raw numbers of the solve, once for floating point and once for exact fractions, and each writer decides for itself how a number, a factor or a do-nothing division is shown. The same worked solution should be written out once, in the form the cells of its arithmetic use, and every output should take that shared form: the LaTeX, copying and printing. This keeps them all in agreement on factors, reciprocals, skipped divisions and the exact continuation, and spares each writer from knowing both arithmetics.

Today `workedSolutionLatex` runs a `std::visit` over `solution.solve`, a variant of `BasicSolve<double>` and `BasicSolve<Rational>`. It builds the chain through the templated `latexMatrix` and `latexChain`, calls `latexNumber` on each raw value, and drops operations by calling `changesNothing(operation)`. The reduced-form steps come from `solution.reducedForm` as `ReducedFormStep`s holding `ExactRowOperation`s, and the exact continuation starts at `form.start`. So this file, the operation writer and probably the copy and print paths each turn doubles and rationals into text on their own. That duplication is why they can drift apart, for example over when a division shows as a reciprocal or when a unit factor needs no number.

The shared description now carries an `arithmetic` field, the `input` as a written matrix, the six `stages` as written stages, `exactAnswer` and `exactSteps`. Written operations carry `changesNothing`, `unitFactor` and an optional `reciprocal`. Given that, this file no longer needs templates or the variant. `latexMatrix` takes a written matrix and maps each written number through `latexNumber`. That function now lives under the engine and seems to return something that `latex()` makes into a QString, so each call gets wrapped. `latexChain` walks `solution.stages`, skips operations whose `changesNothing` flag is set, and still leaves out the arrow for a stage whose operations are all skipped. `appendReducedFormSteps` takes the vector of written steps rather than the whole `ReducedForm`. `latexSize` takes a written number.

I could keep the variant and add a `writtenNumber` call at each point of use. That would leave every writer still knowing both arithmetics and still deciding the reciprocal and unit questions itself. Writing the solution once upstream is the point. The decision about whether 1/q is written exactly, in exact arithmetic or for a whole divisor, belongs with the numbers and not with LaTeX.

`arithmetic()` is no longer a method, so the branch reads the field. Because a free `latex()` now exists, the local QString called `latex` in `workedSolutionLatex` would shadow it, so I rename it to `chains`. The two branches stay as they are. In exact arithmetic, or when there are no exact steps, the reduced-form steps continue the one chain. Otherwise a second chain starts from `exactAnswer` after the continuation note. That should be the same matrix `form.start` gave, but I need to confirm that where the solution is built. In the reduced-form steps, do-nothing operations are still not filtered, as before.

The verdict still holds a raw contradiction value, so for the "No solution" line I write it with `writtenNumber` first, which needs the written-exact header. The old `latex_number` and `stage_explanation` includes go, and the engine's `latex_number` and `written_exact` and the steps' `latex_width` come in. The operation writer has to accept written operations, since `latexOperation` is now fed them. Whatever builds `WorkedSolution` must fill the new fields. The copy and print writers, and anything that read `solve` or `arithmetic()`, still need a look.

Tests should pin that the output does not move. Doubles such as NaN and infinity and fractions such as -7/4 must render as before when sent through the written form, via small helpers that write a number or a `BasicRowOperation` first. Operations should cover a division by exactly 1 being left out of a stage, a stage with no arrow, unit factors with no coefficient, and a division shown as a reciprocal only where one is written. The two-chain layout in floating point needs a test too, including the case with empty exact steps.